Qt's own dialogs, such as the file dialog, keep speaking the language that was stored when the app started. When someone switches between English and Chinese in Settings, the app's own texts change at once, but Qt's dialogs only follow after a restart. They should switch immediately, in both directions.

Today main builds a QTranslator once and calls installQtTranslation with LanguageSettings::shared().selected() at startup. Nothing reinstalls it when the selection changes. The app's own texts follow the setting live, while Qt's "Cancel", "Look in:" and the like stay in the startup language. The default QLocale probably also stays where startup left it. I want one object that owns the Qt translator, installs it for the current selection, and reinstalls it whenever LanguageSettings changes. It should also set the default QLocale to match, and remove itself when destroyed. main then simply holds one of these. Patching the existing free function into every place that changes the setting would scatter the logic and miss some of those callers.

The unit test should construct the object under English and check that the "QPlatformTheme"/"Cancel" translation is "Cancel". It should then switch to Chinese and expect "取消" with a Chinese default locale, then switch back and expect English text and locale again. Going back to English matters because a leftover Chinese translator would still answer. The test saves and restores QLocale's default so other tests are not affected.